In a video lesson, the sentence line drawn over the picture cannot be used to look up words. A double-click on an English word in a page shows its dictionary card, but a double-click on a word in the caption over the video does nothing. Learners watching a video want the same lookup without hunting for the sentence on the page. A double-click on a caption word should show that word's card, in the context of its sentence, and Escape should close it. While dictating, no line is shown and no card should appear.

Today WordsFeature only reacts to double-clicks that come through an HtmlView. showCard looks the word up, works out the box from the page widget, and fills shown_ from the HtmlElement. The caption over the video is painted by VideoView, which is not an HtmlView, so there is no path from it to the card. My plan has three steps. First, VideoView reports the chosen characters and their box. Second, VideoPane adds the current sentence number and line, but only when sentence_ indexes lines_. Third, WordsFeature handles captionWordChosen with showCaptionCard. Rather than copy the lookup and shown_ filling, I split showCard's tail into a shared present() that takes the written word, sentence text, offsets, a window-space box, the sentence number and an optional element. The caption path passes a null element. shown_.from's comment now means the offset in the sentence's text.

Edge cases: showCaptionCard returns early while the dictation mode is active. The pane's box is in view coordinates, so I map it into the window through videoPane.view(). stepWord compares shown_.element, so with a null element from a caption it probably won't match a page element. That needs a look.

The test needs a dictionary, so the harness sets platform.dictionaryFile. To find the line's first word without knowing the font, I grab the view with and without the caption. The first near-white pixel that differs, scanning columns from the left, gives a spot inside the first letter. Double-clicking there should show wordCard. Its text should end with the line and start with "is" or "be", and Escape should hide it.